Listing operational expenses costs more than it should. The list query asks SQLite, inside the SELECT, whether each of the fourteen columns of every row still holds the type it was written with. It does this so the row can be read by position, or else the code falls back to the plain named reading. With many expenses those per-row tests add measurable cost to every list. I want the same guarantee at lower cost: a row stored with any unexpected type must still push the list back to the plain reading, and the results must not change.

Today kExpenseListColumns selects the fourteen expense columns and then a fifteenth expression. That expression is a long AND chain of typeof() tests, one per column. Each test requires integer or text, and for the nullable columns it also allows null. The scanner in readExpensesByPosition reads that expression at index kExpenseListStoredAsWritten, which is 14. If the expression is 0, the scanner marks the whole read unreadable, and the caller then uses the named reader with its conversions. The cost is that SQLite builds and evaluates those string comparisons for every row of every list. The row is already in hand, though, and sqlite3_column_type can give the stored type directly.

So I'm adding RowView::type(), which maps sqlite3_column_type to a small enum: Integer, Real, Text, Blob, Null. In the expense code, a helper called expenseListRowAsWritten walks a fixed table of expected kinds, one per column in kExpenseListColumns order. The kinds are integer, text, optional integer and optional text. A column passes if it is Null and optional. Otherwise its type must be Integer or Text as the kind requires. The table has to mirror the old SQL exactly:
- id, expense_date, amount_cents, created_at and updated_at are integers.
- uuid, title and sync_status are text.
- category_uuid, description, attachments, team_user_uuid and created_by are optional text.
- deleted_at is an optional integer.

The new header comment warns that the type has to be asked before the value is read, because reading can convert the value. The check runs as the first step in the callback, so that order holds.

I considered keeping the check in SQL but making it cheaper. That still costs work per row inside the statement. Checking in C++ needs only fourteen quick type lookups on a row the worker reads anyway. The edge cases are a Real, a Blob, or a type swapped between Integer and Text in any column. A Real or a Blob never matches either kind, so it always fails the row. Null fails any column that is not optional. Real and Blob had no allowance in the SQL either, so behaviour should stay the same. I need to check the kinds table against the column order carefully, because a mismatch there fails silently.

The existing test compares the positional list with the plain reading, but it only varies amount_cents. It should gain a column parameter and cases that corrupt other columns:
- title stored as a number
- created_by stored as a number
- category_uuid stored as a blob
- updated_at stored as a real
- sync_status stored as a number

Each of these should make the list equal the plain reading. That pins down that every entry of the table is checked, not just the amount.